The unit tests check plans only through a few hand-picked examples. Nothing throws random trees at every way a run can plan: files alone or whole folders, raw sizes or a real medium's file-system costs, the largest-first sweep or the fewest-discs packer. A bug in how a disc's room is counted, or a file that gets lost or moved twice, could slip through. I want a property test that plans random catalogues every way and confirms the basic rules. Each file is moved exactly once or left as too big. No disc exceeds its capacity. Packing never takes more discs than the sweep.

Today the unit tests build small fixed trees and check particular moves and log text, such as a file too big for any disc being left in place. They do not check invariants across many shapes of input. They also do not compare the packer against the sweep on the same catalogue. The end-to-end graft-list test covers only one whole-folders depth on DVD and files alone on CD, and neither case packs for fewest.

The invariants are simple to state, so I can recompute them independently of the planner. Each moved path must appear once and must exist in the catalogue. The moved files plus the count in `st.toobig` must equal the catalogue size. Each disc's summed room must not exceed `dvd`. For raw sizes the room is just the sum of file sizes. For a medium I start each disc at `mediafixed` and add `mediacost` per file. That cost depends on which folders the disc already carries, so I track those per disc in an unordered set filled through `eachfolder`. This reuses the cost functions rather than the planner's bookkeeping. It isn't a fully independent model, but it does check that the plan's disc grouping, carried out in move order, really fits.

To reach the files-alone path with either packer, I need a plan function for the `plan` harness. It builds a `capacity` from dvd, media and root and calls `sweepdiscs`. When `how` is `packer::fewest` it passes the result through `packdiscs` with `packeffortdefault`, then sets `st.dvd` and calls `carryout`. Whole folders already has the `wholefolders(depth, dvd, media, how)` helper, so I use it directly. This needs the plan and sweep headers included.

Inputs come from a fixed seed so failures reproduce. There are four rows: raw files, media files, raw depth 1 and media depth 2. Each row gets twelve rounds of 1 to 90 files, nested up to three folders deep from a pool of four folder names, so folders are shared often. Roughly one file in nine is 130000 bytes. Raw discs are 120000, so those files are too big and exercise the too-big path. Media discs are `mediafixed` plus 60 sectors, and a 130000-byte file needs more than 60 sectors at the usual 2048-byte sector, so it is probably too big there as well. The other files run from 15000 to 75000 bytes, so several share a disc. `SCOPED_TRACE` records the row and round.

After both packers run, I assert the fewest plan's disc count, from `t.st.disc`, is at most the largest-first count. That is the promise the packer should keep, since it starts from the sweep's plan and only improves it. I use ASSERT for the duplicate-move and unknown-path checks, because continuing after either would produce noise. The capacity checks stay as EXPECT so every overfull disc is reported.

Alongside this, the end-to-end graft-list test should gain rows that pass `--pack fewest`, one on DVD files alone and one on CD at depth 2. Its trace should then name depth and packer, so the real media path is covered for the packer too.